When the saved state is put back, the mapping from each entry kind to its restore action is scattered. Every call site wraps its action in its own lambda, and the access-list kinds are picked out by a hand-written condition. It is easy to add a kind and forget one of those places. I want one place that decides, per kind, how an entry is put back. The behaviour must not change: access lists are restored first, then the app pool and services. A failing entry is still logged under its name while the rest carry on.

Right now `RestoreState` makes two passes over `parsed.entries`. The first runs inside a scope that owns an `AccessListSteps`. It sends `AccessListBelow` to `steps.Below` and sends `AccessList`, `Missing` and `Unreadable` to `steps.Target`. The second pass, after that scope closes, sends `Pool` to `RestorePool` and `Service` to `RestoreService`. Each call goes through the `Guarded` template, which takes a lambda, catches anything, and logs "Putting back %s failed with error %d". So the kind-to-action mapping is split across a boolean expression and four lambdas, and nothing forces every kind to be covered.

I want to move that mapping into one function, `PutBack`, built on a `switch` over `entry.kind`, so a compiler warning on an unhandled enumerator can flag a new kind. `Guarded` then stops being a template. It takes the entry and calls `PutBack` itself. `PutBack` needs the install handle, the Windows folder and, for the access-list kinds only, the steps object. I'll bundle those into a small `PutBackPlace` rather than widen every signature. An alternative is to keep the lambdas and only tidy the condition, but that leaves the mapping duplicated, which is the real problem.

The ordering has to stay as it is. The access-list steps must finish, and the `AccessListSteps` object must go out of scope, before the pool and services are touched. So I keep the two passes. The first pass takes every kind that is neither `Pool` nor `Service`. That probably equals the four access-list kinds, but I should check the `Kind` enum for anything else that would now reach the switch. The second pass uses a place with a null `steps`. That is only sound because the loop lets just `Pool` and `Service` through, and neither touches `steps`, so the filter and the switch must stay in agreement. The log label stays `entry.path`, except for the pool, which keeps "BrennowickAppPool". `what` becomes a `TextView`.

A test should check three things. A state file mixing all kinds restores access lists before the pool and services. A throwing restore for one entry is logged with the right name while the remaining entries are still put back. The record file is still deleted afterwards.